Across the report code, temporary state changes are undone by hand-written try/catch blocks. Each one sets a value, repeats the restore in the catch and again after it, and rethrows. In the report's save and load paths, the password shift, the host options, the loading flag and the report's own name must all come back whether or not reading or writing throws. Keeping two copies of every restore in step is fragile and has already led to uneven ordering. The wanted outcome is that each temporary change is tied to its scope, so that every path restores the same state in one place.

Today TfrxReport::SaveToStream saves the password, stores a shifted copy, and restores the original in both a catch block and after the call. LoadFromStream is worse. The success path calls restore(), resets the name under IsLoadingFlag, adds the errors, and only then shifts the password back. The catch path does the password shift before the name. So the two copies already disagree on order, and every new piece of state would have to be added twice. The same pattern shows up in the tree reader, TfrxComponent, the preview pages, the script interpreter and the engine.

I'll use ScopedValue for simple "set now, put back later" cases, such as the password during save and the loading flag around SetName. I'll use a ScopeGuard lambda when several steps must run together. In LoadFromStream the guard captures the old Name() and, on leaving the block, calls restore(), shifts the password back and resets the name with the loading flag raised. Errors are added after the block, so the password is now readable before AddError runs. That seems harmless but is worth a glance. A ScopedValue restores the previous flag value rather than forcing it to false. That matches the old code only if the flag was false on entry. ReadComponent now puts the root flag back to what it was, so this probably holds, but a nested load should be checked.

The guard body now runs during stack unwinding. SetName, restore and ShiftBytes must therefore not throw from there, or the program terminates instead of propagating the original error. I need to confirm the guard's destructor behaviour and these calls. Tests should make a load fail part way through a stream and check four things: the host options are back, the password is unshifted, the name is unchanged and IsLoadingFlag is clear. A save that throws should leave the password unchanged, and the normal load and save round-trip should behave exactly as before.